In the options dialog, the tab bar holding the nine pages can run wider than the dialog in some languages. When that happens the last pages sit behind scroll arrows, and users may never find them. In every language, all tabs should fit across the dialog at once, with every caption readable in full. A test should cover each language so this can't quietly return.

Today BuildPages gives the tab bar a fixed 11-pixel font, turns off expanding, and pads each tab 4px by 5px. ApplyLanguage then sets the nine captions from Say(), with "DLL" as the eighth. Nothing checks whether those captions fit the dialog's width, so longer translations push tabs off the edge and Qt adds scroll buttons. My fix: turn scroll buttons off, then step the font down from the 11px size to the floor the shared fitting rule (FitFloor in kit/text_fit.h) allows. I stop as soon as the summed caption widths, plus about 16px per tab for padding and frame, fit inside the dialog width minus a margin. Right-elide stays on only as a last resort. This has to run after every caption change, so ApplyLanguage calls it. Shrinking the font alone, or eliding alone, would either make the text unreadable or cut captions even when a slightly smaller font would fit.

The test builds the dialog at 1280×1024 in each language. It checks that no tab's right edge goes past the bar's width, and that every tab is at least as wide as its text under the bar's font, so nothing gets elided. It resets the language to English afterwards. The existing flag test already ends with the same English reset.